Saving a data file kept in a shared folder goes wrong in several ways. The hidden lock file beside the data file gets whatever permissions the first user's umask allows, so other people who may write the data file can end up unable to take its lock. Every lock failure on the lock file is reported alike, so a write-protected file or a read-only medium looks like "someone is changing the file right now". And a save that finds the lock held by another computer gives up at once instead of waiting the moment that save needs. Users should see the true cause, and short waits should just work.

Today `tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so the result depends on the creator's umask and group. It maps ENOENT and ENOTDIR to PathNotFound and lumps EACCES, EROFS and EPERM together as AccessDenied. When `fcntl(F_SETLK)` refuses with EAGAIN or EACCES it returns Busy. Only `errorText_` is kept, and it is never cleared on success. There is no way to wait for a lock, so the caller must either fail immediately or build its own retry loop.

For permissions I want the lock file to be writable by exactly those who may write the data file. When there is no data file yet, the folder's write bits should decide instead. So I read the data file's mode and group, or the folder's if that stat fails, and derive owner read/write plus group and other read/write where the source has the matching write bit. I apply this with `fchmod` on the descriptor rather than trusting the open mode, because umask would trim that. I also try `fchown` to the source group. It only succeeds for members or root, and a refusal leaves the file no worse than before, so its result is ignored. The adjustment must touch only a file this call created. Otherwise opening someone's existing lock would rewrite its mode. So I first try `O_CREAT | O_EXCL` with 0600, and on EEXIST fall back to a plain open, remembering whether I created it. That needs the data path, so the constructor stores `dataPath_`.

The lock path is derived, and something else could be sitting there. I add `O_NOFOLLOW` and check after `fstat` that the descriptor is a regular file. Anything else is closed and reported with EINVAL, which falls through to Failed.

Error mapping moves into one helper, `fail(err)`, which records `error_` and `errorText_` and returns the category. EROFS gets its own ReadOnlyFileSystem result, separate from AccessDenied, so the message layer can tell a read-only medium from a refused folder. The numeric error is kept so callers can print a described error string. Busy still covers EAGAIN and EACCES from `fcntl`, and it records the error too. On success both fields are cleared, so a stale text cannot leak into a later message. The header needs the new enum value, `error_`, `dataPath_`, `fail` and the waiting entry point. The save code and the message function still need a look so that each result gets its own words.

For waiting I add `lockWithin(milliseconds)`, which retries `tryLock` every 20 ms until it stops being Busy or the budget runs out. I prefer this to a blocking `F_SETLKW`, which can hang with no bound on network file systems. Any non-Busy result returns at once, since retrying a permission error is pointless. Because the budget is checked after an attempt, it always makes at least one attempt even with a zero budget. The save side waits a few seconds, which matches how long another computer holds the lock while writing.

Tests should pin down several behaviours. A newly created lock file gets group write when the data file, or the folder if no data file exists, has group write, and stays owner-only otherwise. A pre-existing lock file's mode is left alone. A symlink at the lock path is refused. EROFS yields ReadOnlyFileSystem. `lockWithin` returns Busy after its budget while another process holds the lock, and returns Locked once that process releases it. On the message side, only Busy may say "ただいま誰かが".